When several outlines are picked whole and some of them share edge pieces, area measurement and hatching come out wrong. Examples are walls, L-shaped rooms, or steel sections drawn as one rectangle per run. Where a hatch line crosses two coincident edges from neighbouring outlines at the same point, one of the two crossings is thrown away. The line's in/out pairing then goes wrong, so strips are miscounted and hatch lines run into holes or stop short. Coincident edges of side-by-side outlines should count as two crossings. An edge split into two end-to-end records should still count once.

In check_for_duplicates, when two neighbouring intersections have equal dist, I load both records and check slopes_equal. If the records are parallel, delete_entry(i) drops one of them. If not, find_direction(0, &i) settles the vertex. ints_deleted is incremented before either branch runs. The parallel case assumes that two collinear records meeting at one point are one edge split in two. That holds when they meet end to end. It fails when they lie on top of each other, as when two rectangles share a side. Those are two boundaries and two real crossings, and deleting one of them breaks the pairing.

My fix is to tell the two parallel cases apart by how much of the common line both records cover. I'll add a shared_length helper. It projects b's endpoints onto a's unit direction and clips the result to [0, len]. It returns zero when a has no length, and a negative value when the records are disjoint. If that overlap is at most a small tolerance, the records meet end to end and I still delete one. Otherwise both entries stay. ints_deleted then has to move inside the branches that actually delete or resolve a crossing, so that kept pairs are not counted.

For the tolerance, onto_near_end already uses a local slack of 0.0001 to decide when a cut is close enough to a record's end to snap onto it. Measuring overlap at the same scale keeps the two decisions consistent. So I'll hoist that value to a file-level cut_slack and use it in both places rather than adding a second magic number. I considered comparing endpoints directly. Overlap length is simpler, though, and it also covers partial overlaps, where one outline's side covers only part of its neighbour's.

Edge cases to consider: records of opposite direction, which the min/max handles, and records that merely touch, whose overlap is near zero and so counts as end to end. A degenerate record returns zero and deletes as before. Tests should pick rectangles sharing whole and partial sides, holes, and traced circles. They should check the area, the centroid and Ix, and that the hatch lines run the full length of the named runs and stay out of holes. To share setup, the area-state reset and moment sweep helpers probably move into the common test support header.